The main window class has grown into one huge object. It owns every control of the three input file pages, the transponder list and its model, the adjustment page and more, and it reaches straight into member pointers such as SFolder, SDstList, XDstList, InputComponentList, TimeSeriesBtn and MainMenuFileMenu. Reading the import pages, clearing the transponder list and showing input components are all done inline. This makes the window hard to change and hard to reason about. The file pages and the transponder list should live in their own focused units, with the window delegating to them and behaving exactly as before.

Today TFBMain builds and owns every widget itself. ReadImportPages walks the source, receiver and data pages field by field: the trimmed folder texts, the file list names, the SPS format and line parse checkboxes, and the line column and length edits. For XDstList it pairs each row's name column with the column index from the extra column, plus one. It then adds the source matching checkboxes and the transponder matching combo. LoadInputFiles clears InputComponentList and refills it from importState.InputComponents. ClearTransponderList pokes transponderModel directly, and the escape key filter calls the window's own TransponderListKeyDown. All of this makes the window the only place that knows every control. That coupling is what I want to break up.

I am moving the file pages into a FilePagesPanel and the transponder list into a TransponderPanel. Both are owned by the window through unique_ptrs created in its constructor. ReadImportPages becomes a call to filePages_->ReadPages, which fills the struct. The window keeps only TransponderMatchingOption, because that combo is not one of the file page controls. LoadInputFiles hands the component codes to ShowInputComponents. ClearTransponderList forwards to ClearList. The escape filter goes through a Transponders() accessor to reach TransponderListKeyDown.

The controls that stay with the window, or that now belong to other panels, are no longer typed members here. So I look them up by object name through Find<T>: MainMenuFileMenu, TimeSeriesBtn and TransponderMatchingOption. I could have kept typed pointers on the window, but that would tie it to controls it no longer builds. Name lookup works because the builders already set object names. The cost is that a typo fails at runtime rather than at compile time.

The main thing to watch is ordering inside ReadImportPages. The panel fills the file fields and the source matching flags, then the window sets TransponderMatchingOption afterwards, so the panel must not touch it. The trim of folders, the zero defaults for the integer edits, and the plus one on the data list's column index must carry over exactly. Otherwise saved projects would read back differently.

ClearTransponderList used to guard against a null model. ClearList needs the same check, because the model may not exist before the first load. Find must return a valid widget for every name used, or SetImportBusy and TranspondersLoaded will dereference null. The constructor and the form transfer file also need their includes and builders moved, and the panels' headers added.

Tests should round-trip a project through the pages and compare the import_pages_struct field by field, especially XDstList's column indices. They should also check that an import turns the file menu and toolbar off and back on, and that escape on the transponder list still reaches its handler exactly once.